The command palette's full list of rows, meaning the fixed commands followed by one row per note, is built only inside the palette widget. A command-line `palette DIR QUERY` command is wanted that prints the palette's rows for a query. It needs that same list built without any UI, so the CLI and the palette show identical rows.

Today this header only exposes the single-entry builders: newNoteEntry, graphViewEntry, and noteEntry, which takes a note's file name with ".md" and its absolute path. Whoever needs the full list has to put the two commands first and then append the notes itself. The new CLI command and the palette widget both need that list. If each builds it on its own, the order or contents can drift. So I am putting one function next to the builders: paletteEntryList, which takes a list of notes and returns the two commands followed by one note entry per note, in the order given. The note input is a small struct, PaletteNote, holding fileName and path. This keeps callers away from store types and lets the CLI feed it from a directory scan.

Sorting stays with the caller. The function keeps the input order. It reserves space for the note count plus two. A test should check that an empty note list gives exactly the new-note and graph-view commands in that order. It should also check that the notes follow the commands, one each and in input order. I still need to check whether the palette widget uses this function or builds the list itself.